Writers across the project open the destination with truncation and then stream into it. If the process dies or the write fails partway, a half-written or empty file is left at the final path, and later readers may trust it. Every output file, starting with the float matrix CSV, should appear either complete or not at all.

Right now saveFloatMatToCSV opens an std::ofstream on the target path with std::ios::trunc. It checks is_open, writes each row as space-separated doubles ending in a newline, closes the stream, then checks fail(). The truncation happens before any data is written. So a failure, or a crash partway through, destroys whatever file was there and leaves a partial matrix behind. The CHECK fires only after the damage is done.

My plan is to build the text in an std::ostringstream and hand the finished string to writeFileAtomically from utils/output_file.h. The same switch is happening in the skeleton, MTL, PLY and haircut writers. The output format stays byte-for-byte the same. The CV_32FC1 type check also stays. Open and write errors now come from the helper, so my own is_open and fail checks go away. Their messages go with them, and I should see what the helper reports instead. The cost is holding the whole CSV in memory, which is fine at these matrix sizes.

A test should cover two cases. First, a save followed by loadFloatMatFromCSV round-trips the values. Second, a path that cannot be written fails without leaving a file behind, and an existing file is not replaced with a truncated one.